This test file has its own helper that reads daily-series text from "standard input", reads the series, and extends it into the next year. Other test files probably need the same setup. The table-extract tests should use one shared way to build an extended series, so the steps stay identical and are not copied into each file.

Right now the file-local `load` builds a `core::line_reader` from the text under the name "standard input" and calls `core::read_daily_series`. Then it calls `core::extend_next_year` with the series' own `last_date.year` and returns the series. Two tests call it. `EqualsTheTableReadBack` uses it on `extract_input()`, and `AMeanNoFieldCouldHoldFailsLikeTheTable` uses it on text where one line has a field overwritten with "3.0E7". I'm dropping the local copy and calling `extended_series` in both places. It probably lives in a shared test header with the same behaviour.

The shared helper has to do the same three steps, reader name included. The second test compares `failure_text` against the table's own failure text, and that message may well carry the source name. It should also return a mutable `daily_series` by value, because the second test keeps `s` non-const. I still need to check that the helper's header is included here and that no other file in this namespace still defines its own `load`. Both tests should then pass with no other edits.